The problem/change list window copies every entry into its own item widget. For very large lists, such as a hundred thousand lines from a read or a modification, this is slow. The window should instead show the program's single change list directly. It should follow that list as it grows, and the tests should keep passing against the new view.

Right now THibaki::LBhiba is a QListWidget. PrepareList clears it and calls addItems with a copied QStringList, and LoadSubtitleIntoEditor clears the widget directly when Hibaki exists. Each entry becomes a QListWidgetItem, which is wasteful at scale. I'm switching LBhiba to a QListView whose model is the program-wide change list. I'll set uniform item sizes so layout doesn't measure each row, and disable editing. PrepareList(use, entries) then replaces the list's lines. A new overload PrepareList(use) keeps whatever the list already holds, and the editor can move its sink entries in instead of copying them.

This test file reads LBhiba through count() and item(i)->text(). Those calls don't exist on QListView, so the test has to go through model()->rowCount() and index(i, 0).data().toString(). The QListWidget include becomes QListView. The test still collects the same problem strings and the same caption.